When the native analysis engine runs out of memory, whether on the calling thread, an analysis thread or a pool worker, Python gets the module's internal-failure exception. That presents an ordinary resource shortage as a broken engine invariant. It should be a MemoryError, as CPython's own C code raises, so that a host catching Exception around each file can skip the file and carry on.

Today a failure travels as a Failure value whose kind is None, Internal, ThreadStart or Raised. raise_failure turns ThreadStart into OSError, does nothing for Raised because its exception is already pending, and raises the internal-failure exception for everything else. In current_failure, a std::bad_alloc is only given the text "the native analysis engine ran out of memory" and stays Internal. Also, the threads wrap any failure into an InternalError, so a bad_alloc from a worker probably never arrives as itself.

I plan to add a Memory kind. raise_failure will call PyErr_NoMemory for it, which builds no text. current_failure will map bad_alloc to Memory. Because copying the what() text can itself throw, I'll wrap that copying in an outer catch that falls back to Memory. On the engine side, as_internal_failure has to let bad_alloc through unchanged and become noexcept. If it cannot even allocate the InternalError, the failure is the lack of memory. The header comments that list the kinds need to describe the third path. A test should check that bad_alloc and bad_array_new_length, thrown from run_on_analysis_thread and from parallel_stream workers, come back as std::bad_alloc.